The window and the terminal each pace their progress display with their own copy of the same rules. Both wait half a second before showing anything and then throttle redraws, and the window's bar scale of 1000 is written once where the position is computed and again where the dialog's range is set. The copies can drift apart without anyone noticing: a changed delay in one place, or a bar that no longer fills its dialog. I want one shared pacing policy and one bar scale that both front ends use, with the visible behaviour unchanged.

Today PassProgress keeps `started_`, `last_update_` and `shown_` itself. Until `kQuietStart` (500 ms) has passed, Step only calls KeepAnswering, which lets events run at most every `kUpdateInterval` (50 ms). Once that time is up it shows the window and updates it, and after that it updates at most every 50 ms. The bar position is `done * kBarSteps / max(total, 1)` with `kBarSteps` at 1000. The Qt dialog separately calls `setRange(0, 1000)`. The CLI Progress repeats the quiet start and throttling with its own `started_`, `last_drawn_` and `drawn_`.

I'll move the timing into one pace object in the shared presentation code, built from an interval and a start time. It will answer whether an update is due, whether the display is shown, whether the event loop gets a turn, and it will support restart and erase. Next to it goes a bar scale constant and a position function. Both front ends then hold only that object. I'd rather share the policy this way than lift the constants into a header, because the state machine (quiet, then shown and throttled, then erased) is what really gets duplicated. The two intervals still differ, 50 ms for the window and 100 ms for the terminal, so the interval stays a constructor argument.

Step has one subtlety. Asking whether an update is due probably flips the shown state the first time it answers yes. So I read `shown()` before calling `Due`. That lets me show the window exactly once, before the first update, and keep answering events only while the window is still hidden. In the CLI, `Clear` must tell the pace that the line is erased. As before, the next due draw should then not be held back by the redraw interval. `Restart` resets the start time. `Clock` becomes the pace's clock in both classes, and the header comments now point to the shared policy.

Tests with an injected clock should pin down the following. Nothing shows before the quiet start, but events still run every 50 ms. The first due entry shows the window and updates it in the same step. Later updates come no more often than the interval. A total of zero does not divide by zero. The position reaches the same range the dialog is given. In the CLI, a line cleared and then redrawn appears again without extra delay.